When reading a folder's listing fails partway through, the entries that come after the failure are treated as missing, so existing files look deleted. A listing cut short by an error should not lead to that; names should still resolve correctly.

Right now the reader thread loops on readdir until it returns null and adds each entry to pass->listed. readdir returns null both at the end of the folder and on an error, so a mid-listing failure looks the same as a complete read. Afterwards, entryIds matches the requested names against that listing, and any name past the error point simply isn't there, so it reads as gone. Because readdir only tells end from error through errno, I clear errno before every call and check it once the loop ends, keeping the result in a new flag on Pass.

When the flag is set after the join, I don't try to salvage the partial listing or retry the whole read. I fall back to OpenFolder::entryIds(names), which looks each name up on its own and gives correct answers no matter how far the read got. The flag is written only on the reader thread before join returns, so no extra synchronization is needed. p->listed.add may set errno on success before the next loop pass resets it; that reset covers it. A test should inject a readdir error partway through and check that names past that point still resolve instead of being reported missing.